The V4L2 backend tests only feed the converter tightly packed YUYV frames, so nothing checks what happens when a driver lays frames out differently. Real drivers pad rows past the picture width, send odd widths or heights, and use planar 4:2:0 formats, grey and 24-bit RGB. When any of these is read with the wrong row length or plane offset, the picture comes out skewed or corrupted. We want tests that build frames exactly as the device describes them, for all of these formats, so such mistakes show up.

The test file can build frames in only one way today: yuyvFrame, which writes packed YUYV pixels from a callback. The fake device now reports a real bytesperline, meaning width times bytes per pixel plus a per-format rowPadding. It also reports a sizeimage that includes 4:2:0 colour planes and optional slack. So the tests need frames that follow the negotiated v4l2_pix_format, not an assumed width*2 stride.

I'm adding a greyFrame helper that takes the pix format and a level(x, y) callback. It fills the whole buffer with 0xEE first. Any byte the converter reads from padding or from past the picture then shows up as a wrong grey level instead of passing by chance. Each pixel gets a neutral grey: luma in the right byte with chroma 128 for YUYV, YVYU and UYVY; the same value in all three bytes for RGB24 and BGR24; a single byte for grey and for the luma plane of NV12 and YUV420/YVU420. For the planar formats, everything after stride times height is set to 128. This keeps the chroma planes neutral, so the decoded picture is grey and comparisons stay simple. It also means I don't have to work out each chroma plane's own layout in the test. An optional byte count lets a test make frames shorter or longer than sizeimage, to check damaged or oversized buffers.

Using grey levels rather than colours avoids rounding differences in YUV-to-RGB conversion. std::fill needs algorithm included. The tests should pin down the padded-row cases, odd widths losing their last column, and odd 4:2:0 heights losing their last row.